The shop test fixture leaves several suites unreliable. Checks that a dialog or pop-up has gone rely on its parent pointer, which is unsafe once the node is freed and misleading when only an ancestor was detached. Finding a shop tab by tag can hit a layout widget that carries the same tag instead of the real button. Pricing items twice adds a second fee table on top of the first. The daily video total also starts unset. The fixture should give tests dependable answers to all of these.

Today the tests decide whether a dialog closed by reading dialog->getParent(). When the dialog has already been removed and released, that reads freed memory. When an enclosing layer was taken off the scene instead, the parent pointer is still set and the check is wrong. What the tests really mean is "is this node in the running scene". So I'll add isShown, which walks the running scene with the existing collect and only compares pointers. It never dereferences the node it is given, so a freed node simply isn't found. Every getParent check in the layer tests switches to it. One lottery test also calls onButton directly, because the tutorial step only lets the OK press through, and a tap there probably wouldn't land.

findByTag returns the first node of any kind with the tag. The shop page tree probably has layout widgets that reuse the tab tags, so showPage can tap the wrong thing. I'll add buttonWithTag, which searches only ZyButton instances through allOf, and use it in showPage. ZyButton gets a forward declaration in the header and an include in the source.

priceItems calls addFeeInfo on the Apple pay manager. A second call in the same test, or a call after start-up registered fees, probably leaves stale prices behind. I'll call removeFeeInfo for the default pay type before adding, so each call replaces the table. SetUp will also store 25 under "k370", the day's video total as the new-day reset leaves it. The UnlockHeroTowerLayer test that ends at 22 after its videos depends on that starting value. Tests should pin down that a closed dialog is not shown, that a refused purchase keeps it shown, and that tabs switch through the real buttons.